When a GPS feeds sentences quickly, the echo box in the GPS tab falls behind and the window slows down. Today every received sentence is appended on its own. The box should cost the same however fast sentences arrive. It should keep showing the latest ones, and it should say how many were skipped, so a busy serial link cannot bog down the simulator.

Right now the receiver emits SentenceReceived for every sentence, and that signal is connected straight to Memo1's appendPlainText. Each line therefore becomes its own queued call on the main thread and its own document update. At a high rate, the event loop spends its time appending and laying out text. The frame stepping and the UI slow down, and queued events can pile up without limit. The box only keeps MemoLines anyway, so most of that work is thrown away. I don't want to just throttle the signal, because the queued calls would still be made per line. Instead the receiver thread keeps the recent lines in a bounded queue, and the main thread pulls them on a timer.

So SerialReceiver takes a capacity, MemoLines - 1. That leaves one line of the box for a "(N sentences not shown)" note. It also exposes TakeEcho, which returns a batch of lines plus a dropped count. echoTimer_ ticks every EchoInterval milliseconds and is started in FormCreate next to Timer1. On each tick, ShowEcho appends the whole batch as one joined block and returns early when the batch is empty. Lines stay Latin-1. The SentenceReceived connection goes away.

The tests can no longer listen for the signal. They should poll TakeEcho until the expected lines arrive, and they should check that nothing queues after a disconnect. It is probably also worth checking that memory stays bounded when the receiver is flooded.